Dropping a cable from the parts library does nothing today, because the library drop only builds walls, rooms, pillars and general parts and yields nothing for a cable. A dropped cable should begin at the drop point with the item's code, name and colour, its cable kind's pen and the drawing's height correction.

CreateLibraryElement switches on the item's kind and returns null for a cable, since a cable is laid point by point and not placed whole. That leaves the drop handler with nothing to start from. I don't want to change CreateLibraryElement's contract, because its existing test expects null for a cable. Instead I'll add a separate library entry point that returns a CExWiringParts. It copies the parts code, name and colour from the item, then calls StartCable at the drop position, which gives two vertices at the point. It passes the cable kinds and cableHeightCorrectionCm from AppServices so the model doesn't reach into application settings itself.

CExAppServices has no cable kinds yet. I'll give it a virtual CableKinds() whose default returns an empty list, so existing services keep compiling, and RecordingServices will override it. The test should pin the code, name, colour, the kind's line width and style, the height correction and both vertices. It should also cover a code with no matching kind, which probably falls back to width 2 and style 0 inside StartCable.